The serial device list in the main window is filled once, at startup. An adapter plugged in afterwards does not appear until the program is restarted. Entries are bare paths such as /dev/ttyUSB0, which do not say which adapter is which. The list should follow adapters plugged in or pulled while the bridge is idle, and show up within about two seconds. It should keep the user's selection and leave the list alone during a session. It should show each device's stable name and product. A pulled adapter that was selected should be selected again when it returns, and none of this should pop up messages.

Today `Startup` asks `candidates_()` for device names once, runs them through `ProbeComPorts` and adds them to `Combo1[0]`. It then matches the remembered or command-line device by system path, appending that device if it is missing. Nothing looks again later. The window tests hand the constructor a lambda that returns a `std::vector<std::string>`, which carries only a path. To label entries, the candidate source has to return more than a name. It becomes a `SerialDeviceInfo` holding the name, the product the device reports and its stable /dev/serial/by-id link. The existing restart test's `startWith` helper then has to wrap each name as `{name, {}, {}}`.

For the refresh I use a timer on the window that re-reads the candidates and rebuilds the combo while the bridge is idle. It starts and stops on `Bridge::stateChanged`. A plain timer fits better than a filesystem or udev watch here. The candidate source is already injected, so a test can change what it returns and watch the list follow, with no real hardware. Polling does carry a danger. Opening a tty toggles DTR and resets many boards, so each tick must learn presence without opening anything. The probe side handles that, and its own test checks with inotify that no opens happen.

Several edge cases need care. The selection has to survive a rebuild, matched by text and not by index, because a new adapter may sort ahead of the chosen one. During a session the list must not move at all, and it should catch up once the session ends. If the selected adapter is pulled, the list falls back to the " " placeholder. The current text must still read the old device, so that it is picked again when the device reappears. A refresh that finds nothing must also stay quiet. `ProbeComPorts` warns "No COM port found" at startup, but repeating that warning every tick would bury the user.

The startup code that matches a device by system path moves into shared helpers that the refresh can reuse. The tooltip needs a fixed form: the stable name, a newline, then the product.

The new test drives a shared vector behind the candidate lambda and pins each of these points down. It checks the tooltip text and that a second device appears within 2000 ms under the default interval, with the first selection unchanged. It then shortens the interval through `setDeviceWatchInterval(50)` to keep the rest fast. Next it activates a session with port "0", removes a device, spins 200 ms and expects the count to still be 2. After deactivating, it waits for the count to drop to 1. It then clears every device and expects the placeholder with the current text kept, restores the device and expects index 0. Finally it checks that no message was shown.